A second test suite is about to need the same shortcut-bar interaction as the Tools-page tests: find the group that holds an item by key, open that group and click the item the way a user would. The only copy of that logic sits privately inside this test fixture. It should be shared instead of copied, so both suites click the bar the same way and report a missing item the same way.

Right now the fixture's click(key) walks every group from 1 to groupCount() and every item from 1 to itemCount(g), looking for itemKey(g, i) equal to the key. On a match it calls setCurrentGroup(g) and then clickItem(i). If nothing matches it records ADD_FAILURE naming the key. A new form-openers test also needs to click items like "FormWizard" and "Checkbox" on the SSListBar1 bar, and I don't want a second copy of that loop. So I'll move it into a shared support helper, clickShortcutBarItem(bar, key), keep the same search order and the same failure report, and reduce click here to a one-line wrapper. The existing tests keep calling click unchanged.

At the same time I need to fix this file's includes to match where headers now live. HelpWindow moves under platform. MainWindowHooks moves under services. MenuWindowFixture moves under support, and the new ShortcutBarClicks header goes beside it. The test to watch is the unchanged suite still passing, plus the new suite clicking the bar through the helper.